The GUI tests find widgets by spelling out their numeric control ids as string literals, such as "32780", "3778", "1065", "1059" and "1056". The widgets themselves get their names from ids that are now defined in one shared place. A test that spells the number separately can drift from the real control without anyone noticing, and a reader cannot tell which control "1060" is. The toolbar and package-list dialog tests should find controls by the same named ids the production code uses, so the tests read clearly and track renumbering automatically.

Right now this test file looks up toolbar buttons and dialog widgets with hard-coded object names. The About button is "32780", the Help button "3778" and the Scan button "1066". In the package-version dialog the tree is "1065", the title and name line edits are "1059" and "1060", the information text is "1064" and the Info button is "1056". Those strings have to match whatever the widgets were given through `setObjectName(ControlName(...))`. `CUpdateListDlg` now takes those ids from `controlid::package` in the shared control-id header, and the main window takes its grid ids from `controlid::window`, so the literals here are the last copies still kept by hand.

The cost is drift and readability. If a control id changes in the header, the production widget follows it. The test would then fail with a null pointer from `findChild`, or it could quietly match a different widget whose number happens to be the same. A real example of that risk is "1059": it is the package title here, and in the window header's grid table it is also a module row's version text cell. A named constant shows which dialog's id is meant.

My plan is to include the control-id header in this test and build names with `ControlName`, the same helper the dialog uses. The toolbar buttons are named from their command ids, so I use `kCommandAbout`, `kCommandHelp` and `kCommandScan`. I am assuming the toolbar names its buttons with `ControlName(command)`, as the old literals imply; that is worth a quick check in `CDlgToolBar`. For the dialog I use `controlid::package::kVersionList`, `kTitle`, `kName`, `kInformation` and `kInfoButton`. I could have kept `QString::number(...)` on the constants, which is what the main window test still does for its grid cells. Going through `ControlName` instead keeps the tests correct even if the naming scheme ever changes, because test and widget then share one function.

Some cases need care. The information window that opens from the Info button is a separate modal, so its title, name and information fields need the same package ids. That only works if the information dialog names its fields from `controlid::package` too, which still needs a look. The click on the disabled Scan button has to stay a real lookup of an existing but disabled button. If the name were wrong, `mouseClick` would get a null widget and the test would prove nothing about disabled buttons being ignored. The assertion that only `kCommandHelp` is triggered does not guard that, since a missed Scan lookup would trigger nothing either.

No behaviour changes in this file. The assertions stay as they are: the header text at column 5, the column count of 12, the triggered command list, the shown title "Gamma" with name "C-3", and the Info button being disabled for the untitled member. The change only affects how widgets are located. Any other test still using numeric literals for these dialogs should get the same treatment, which probably includes the main window test's remaining `QString::number` lookups, though those already go through named ids.

For verification, the existing tests must still pass unchanged once they use the named ids. That is the real check that the header's values match what the widgets register. If the list, title, name or About constant were wrong, `findChild` would return null and the `QVERIFY(list && title && name)` guard or the toolbar `QVERIFY` would catch it instead of the test crashing later.